Our editor and library tests move elements between sheets, pages and documents. They insert, paste, drop, undo and redo, but they never check afterwards that every element still knows which sheet owns it. A broken back-link slips through unnoticed. The tests should catch such a stale owner wherever elements get moved.

The library-insert fixture sets up a sheet with a counting undo history, a client size and a grid. Its TearDown only cancels a pending insert and restores the view settings and language. Nothing asks whether the elements that were inserted into the sheet, or that stayed on the library page, still point back at their owner. A shared helper in the test support code, ownerexpect.h, is being used across the suites for exactly this check. I include it here as well.

The check runs at two moments. The first is inside OnSelectionChanged, because inserting ends by announcing the new selection, so the elements are in place by then. The second is in TearDown, for both sheet and page, before the pending insert is cancelled. That order checks the state the test actually left behind.

I hook the event rather than adding asserts to each test. That way every insert path is covered without editing the individual cases. The check in TearDown catches paths that never announce a selection.